When the abutment or pier riprap computation rejects an input, the window shows only "Error in input data!" or "Input data error!", with no hint of which of the many boxes is at fault. Users have to hunt through every zone's depth, discharges, width, setback and velocity to find it. The message should keep its familiar first line and name the offending field below it, including the zone. Also, results from an earlier Compute should not remain next to inputs they no longer match: not after a failed Compute, not after a zone is removed, and not after a project import.

Today every parse failure goes through readNumber, which raises the window's fixed message. The range checks in ParseAbutRip and ComputePierRiprap raise the same bare text: specific gravity not above 1.0, depth not above zero, width not above zero, and an unrecognised pier nose shape. Nothing carries the identity of the field, so the thrown error cannot say where the problem is. Any field name therefore has to reach readNumber and the range checks.

I will keep the existing messages as the first line and put the field's description on a second line. The dialog text stays recognisable, and anything that matches on the first line still works. A small [[noreturn]] helper, fieldError, builds that string and raises it. readNumber gets a field argument and calls it. Because the helper is marked noreturn, dereferencing the parsed value afterwards stays well-formed without a dummy return. The alternative is a separate message per field, but that would drop the window's wording and multiply the message strings.

For the abutment form, the three zones share one reading path through zoneFields. So I will add a zone label ("Left overbank", "Channel", "Right overbank") to ZoneFields, and a lambda will join it with what the box holds, such as "top flow width under the bridge" or "abutment setback". The width check after readDischargeMode and the depth check inside readDepth reuse the same text as the parse of that box. That way a bad number and an out-of-range number name the same field. Specific gravity is named once and used for both its parse and its > 1.0 check. For the pier form, the order of the checks decides which field is reported first: velocity, then specific gravity, then nose shape. Since the error throws, only the first failure is reported.

Some edge cases need care. A blank setback in discharge mode fails to parse, so it should report "Left overbank abutment setback". A blank right velocity in alternate mode should name "Right overbank characteristic velocity". The override discharge is only parsed when it is non-blank, so a blank one never produces an error.

The stale results are a separate need. I will add ClearAbutRipResults, which blanks the depths, Froude numbers and riprap sizes for both sides. Velocity is the awkward case, because VLEd/VREd are inputs in alternate mode and results in discharge mode. I will clear them only when that side's discharge box is not blank, so a velocity the user typed survives. The project import should call it after clearing overbanks that have no width under the structure. The window probably needs to call it before each Compute, so that a failure or a removed zone leaves no old numbers behind. The pier window likewise should blank RipDEd when a Compute stops. I still need to check how the window code handles that.

The tests should pin the full message, meaning the first line, a newline, and the exact field text, for each abutment error case. That covers gravity as text and as 1, bad discharge, blank setback, bad override, zero depth, zero width, negative channel depth, blank alternate velocity, and a bad channel discharge. The pier cases should cover velocity, shape and gravity in the same way. A UI check should confirm that results are empty after a failed Compute and after a zone is removed, while the other side's result remains.